Painting a soft ellipse is slow for large shapes. Every pixel within the reach rectangle is tested one by one, including the many pixels deep inside the ellipse whose result is never in doubt. Whole stretches of each row that are clearly inside should be painted without a per-pixel test. The output must stay exactly what the plain per-pixel evaluation gives, including near the edge and in the band.

Today paint_soft_ellipse paints outside everything left and right of reach.columns. It then walks every column in the reach and calls quick_zone for each pixel, falling back to the trigonometric path when that gives no answer. For a big ellipse most of those calls land deep inside, where quick_zone always says inside, so the per-pixel work is wasted. I can instead work out, for each stored row, the column interval whose pixels quick_zone would certainly call inside. SoftEllipse gets an inside_columns(r, width) that solves for the horizontal half-width at row r. It holds back a margin of four tolerances divided by min(s², p²) so rounding in quick_zone's own test still lands on inside, and it shrinks the span by one column on each side to absorb the 0.00001 offset and bound rounding. That keeps the result exactly what the per-pixel path would give.

In the painter I clamp that interval to reach.columns and paint it in one pass. When Paint::inside_kept is set I skip that pass, probably because inside pixels already hold what they should. The main loop then jumps from inside.first to inside.end and stops if that reaches the end of the reach. An empty interval needs care. I move it to {reach.columns.end, reach.columns.end} so the jump never fires. inside_columns returns empty when the room is not positive, which covers rows near the top and bottom and very thin ellipses. A test should compare every pixel against the plain evaluation for several ellipses, including thin ones, ones clipped by the image width, and rows at the vertical extremes. It should check both settings of inside_kept.